The source tree's formatting is inconsistent. Include order, blank lines between include groups, pointer and reference spacing, and brace-list spacing all vary from file to file. The test files, including the serial-line tests, should follow one project-wide clang-format style, so that automated format checks pass and diffs stay free of whitespace noise.

In this serial-line test file, gtest sits in its own include group, placed before the Qt headers and set off by blank lines. The braced initializer passed to SetSerialPortOverrides has no inner spaces. The other files have the same spread: `T &x` versus `T& x`, long lines left unwrapped, and constructor initializers kept on one line. Under the chosen style, all angle-bracket includes form one sorted block, so gtest moves after QElapsedTimer and ahead of termios.h and thread, and braced lists get padding spaces.

I apply the formatter rather than edit by hand, so every file ends up the same and later runs leave the code untouched. The change is layout only. No test logic, string or path changes, and the override for port 2 and the expected device paths stay exactly as they are. The one thing to check is that moving gtest after the Qt headers still compiles. The existing tests are the check: they should build and pass unchanged.